The run result type that every job returns knows about media checks: it carries a member that counts the names a check did not find. A render or an export has no use for that count, yet the shared result type has to know check details for it to exist. The missing count should be owned by the check code, and read from any run result through it. Nothing users see may change: checks and collects still end with exit code 1 when names are missing, and the JSON still reports "missing" and "undetected".

Today `RunResult::MissingCount()` is a member. Its `outcome` field is a variant that `std::get_if` picks `RenderOutcome` or `CheckOutcome` out of. So the generic run layer depends on the check layer, and probably on render as well. I want the check's extra data and the question "how many were missing" to sit together in the check code. `RunResult` should only offer a typed accessor, `OutcomeAs<T>()`, that returns null when the outcome is some other kind.

I could keep the member and just move the struct. But the member would still tie `RunResult` to `CheckOutcome`. A free `MissingCount(const RunResult&)` placed next to `CheckOutcome` keeps the dependency pointing one way. It returns the stored `missingCount` for a check, or for a collect, which reports uncollected names the same way. It returns 0 for every other run, including one whose outcome is empty. That 0 is what `ExitCodeOf` relies on to give `exitSuccess` for renders. The JSON end line also switches to `OutcomeAs` for both render frames and seconds and the check's "missing", so its output should stay the same.

Every caller has to move to the free function. That means the CLI's `ExitCodeOf`, the check command's "undetected" field, and the page, media-folder and collect tests. Each needs the check header included where it is not already pulled in. The tests should keep pinning the same numbers: 1 for the collect with the gone file, 1 for the check that follows it, 1 for the collect that leaves out a file Shift-JIS cannot name, and 3 in the media-folder runs. That way the move shows up as purely structural.